In the bounded case, the flood test waits a fixed one second and then checks that at most 40 local-socket connections are still open. On a busy machine the plug-in may not have taken and dropped the extra connections yet, so the test fails spuriously. The check should tolerate slow machines and still catch a real lack of bounding.

Right now the test opens a flood of QLocalSocket connections to the plug-in. It then sleeps with QTest::qWait(1000) and, when bounded, counts the sockets still in ConnectedState and requires that count to be at most 40. A connection on our side stays connected until the plug-in accepts it and closes it again. One second is only a guess at how long that takes, and a loaded machine can easily run past it. When it does, the count comes in high and the test reports a bounding failure that is not real.

I'll turn the count into a lambda and poll it with QTRY_VERIFY2_WITH_TIMEOUT, with a 30000 ms ceiling. The message still carries the current count, so a genuine failure shows the number. Polling returns as soon as the limit holds, so fast machines don't pay for the longer timeout. A longer fixed wait would slow every run and still not be guaranteed.

The unbounded branch has nothing to poll toward, so it keeps the one-second wait before checking that the plug-in is still running. The limit of 40 and the rest of the test stay as they are.